Making the stone bit rows currently rebuilds them in full every time they are asked for. The analysis asks twice on the same board: once for the stone relations and once for the empty-point relations. The second build should be skipped when the board has not changed. Any real change must still give fresh rows, including a stone being put, taken or recoloured, a dead mark being set or cleared, or a different board size.

BitRowsMakeStones reads CurGoban() and rebuilds g_rows from scratch on every call. It starts by filling Set with all bits and then, probably, clears and marks the points from Ban and Death. The analysis calls it for the stone relations and again for the empty-point relations on an unchanged board, so the second build is wasted work. I'll keep a copy of the Ban and Death arrays and the BoardSize from the last build. If all three match, I return g_rows unchanged; otherwise I update the copies and rebuild. A plain memcmp of the two arrays is cheap and exact, and it avoids needing any change counter elsewhere in TGoban. BoardSize has to be part of the key, because a smaller board changes which edge bits are set even when the arrays could still compare equal. I start g_stonesSize at 0 so the very first call always builds the rows.

The test should check several things. Calling the function twice on the same board must give identical rows. Putting a stone on an empty point, recolouring it, setting its dead mark and taking it away must each show up in Kuro, Siro, Set and Dead. Restoring the board must give back the first rows. Switching to a 9×9 board must leave the edge bit at x=10 set and no board bits set on an empty board.